The journal-opening path in the store's VFS code has its own private loop for reading an exact number of bytes from a descriptor. The software input layer already provides the same logic, so the two copies can drift apart in how they handle short reads and errors. The store should share the one exact-read helper, and its error reports, carrying both the OS error and the text, should stay the same as they are now.

Right now `open_store_journal` reads up to eight header bytes from the journal through a file-local `read_exact`. That function loops over `os::read_some`. It maps an OS failure through `os::os_cause`, and it maps a zero-byte read to the text cause "failed to fill whole buffer". The verified-artifact input code already has an equivalent `read_exact_fd` that works on a `char*` buffer. I want the store to call that one and drop the local copy, so there is a single place that defines what an exact read means.

The shared helper has its own error type, not `StoreStatus`. I probably need to rebuild a `StoreFault` from its `os_error` and `text` fields, moving the text out. I still need to check that those fields line up with what `os_cause` and `text_cause` produced before. Mainly I need to know whether the short-read message matches and whether an OS error keeps its errno. The header buffer is `std::array<unsigned char, 8>`, so I pass it with a `reinterpret_cast<char*>` rather than changing its type. Changing the type would break the comparisons against zeros and `kJournalMagic`.

The count is still the smaller of the file size and the header size, so a journal shorter than eight bytes reads only what exists. The rest of the buffer stays zeroed, as it is now. A test should cover three things: a valid magic header, an all-zero header, and a journal truncated between the stat and the read, which has to surface the short-read fault and not be accepted.